On the highlights screen, each horizontal carousel row remembers how far it was scrolled. When a new section appears above existing rows, the remembered scroll positions shift onto the wrong rows. Each carousel should keep its own scroll offset however sections are inserted or reordered.

Right now contentOffsetDictionary_ is a std::map<long, double> keyed by the table section index. didEndDisplayingCell stores the collection view's section() with its x offset, and cellForRowAtIndexPath looks it up by section again. An index only names a row's place at that moment. When a section such as a sponsored or recently-played row is inserted above, every row below moves down an index and picks up the offset saved for whichever row used to sit there. I want the key to be tied to the section itself. The section name from the fetched results controller, which is the section position, stays with the content. So I am changing the map to std::map<std::string, double> and fixing the contentOffsetDictionary() accessor's return type to match.

The collection view also has to carry that key. The cell setup calls setSectionKey(sectionName(section)) next to setSection, and both the store and the lookup use sectionKey(). The collection view class and any callers of the accessor probably need updating too. If a key is not found, the offset still falls back to 0. A test should scroll a row, insert a section above it, and check that the row keeps its offset while the newly inserted row starts at 0.